The start-up picture shows late. Its PNG can only be read and decoded on the game's thread, and that thread is busy starting the library. The picture should be decoded in the background meanwhile and appear as soon as the window does, and it should still be decoded only once.

Today LoadPicture does everything in one call. It reads the file through ReadDataFile, checks the size limits, decodes it with libpng, premultiplies the pixels, and registers the result with detail::AddImage. Registering a handle belongs on the game's thread, so nothing can be decoded ahead of time. I am splitting the header's API into two halves. DecodePicture can run on any thread and returns a shared pointer to the decoded image, or null on any failure. AddDecodedPicture runs on the game's thread, turns a null into -1, and otherwise adds the image. LoadPicture stays as the composition of the two, so existing callers keep the same behaviour.

The image type only needs a forward declaration in detail, and a shared_ptr lets the image cross threads through a future. ImageCache can then start an async decode per name. Get consumes that decode, and Clear waits for any decode still running. A test should check that a picture decoded ahead is decoded once, using the headless decode counter. It should also check that a failed decode still yields -1.